When a profile upload's first reply arrives with a few stray bytes in front of it, the block is read too early and fails its checksum, but the rest of that reply is still arriving. The retry must not mistake those late bytes for the start of the next reply. The upload should then succeed on the second attempt, with one checksum failure counted.

On a real line at 9600 baud, a reply trickles in about a millisecond per byte. If five junk bytes come before the profile, the handler takes the block five bytes early, so its checksum fails while the reply's last five bytes are still in flight. If the retry probably clears the input once and asks again straight away, those tail bytes land after the clear and shift the second reply, so it fails as well. Clearing what has already arrived is not enough. The retry has to wait until the line goes quiet, so the old reply's tail is consumed before the new request. That wait still needs a bound, because a line that never settles must not stall the upload. I need to check how the upload handler does this today.

The test feeds each byte at its own later time, 0.003 s plus 0.00104 s per byte. Only the first reply carries the five 0xff bytes. It checks that there are exactly two requests, that ProgStatus is empty, that SiteName reads "Pump house" padded to its field, and that the DirectLine health shows exactly one checksum failure. The integration harnesses also stop passing --fast, so the simulator paces its bytes like a real line and these timing cases are exercised there too.